The main-window fleet test proves that a display name edited in a terminal's property editor is saved to the terminal and shown in the device list. It does not cover the network settings. Someone who switches a terminal from DHCP to a static address and saves should see the terminal move to that address, and the device list should show the row under the new IP. Today nothing checks this round trip. If it breaks, operators lose track of devices they have just re-addressed.

The fleet test opens FrmProperty by selecting the row for 127.0.13.1. A timer waits for the editor to appear. The test then fills edtAccountBase_DisplayName with "Lobby" and clicks btnSave. Afterwards it expects one read and one write on terminal 0, no prompter messages, and "Lobby" in the row still looked up by 127.0.13.1. That covers the name path only. An address change matters more and can fail in more ways: the simulated terminal has to actually take the new address, and the list has to re-key or refresh the row so it is found under the new IP rather than the old one.

I plan to extend the same editor session instead of writing a separate scenario. Inside it I select rdBtnBaseNetwork_DhcpDisable so the static fields apply, and set EdtBaseNet_IP to 127.0.13.200. One save should still produce exactly one write, and the existing read and write counts already pin that down. This needs a QRadioButton include. Ticking the radio button before typing the IP is probably necessary, in case the editor ignores or disables the static fields while DHCP is on. I pick .200 so it cannot collide with the other simulated terminals at .2 and onward, which later steps in the test still use.

The assertions should check two things. First, the row is now found by RowOfIp("127.0.13.200") and still shows "Lobby". Second, the simulator agrees: termsim::AddressText(fleet->State(0).address) reads back the new address. If the list or the save path does not follow the move yet, that code will need changing too. I should check that RowOfIp fails loudly when no row has the old IP.